The upload command spells out Kw3Win's Save sequence inline: clear the diagnostics, save, print them and map the result to an exit status. Other tools that need the same Save behaviour would have to copy it. The Save behaviour and its exit codes should live in one shared place.

Right now RunUpload, after a successful receive, reaches into the configuration itself. It clears Panes().m_DiagnosticTree, calls Format().SaveFile on the first positional, and prints the diagnostics. It returns Success if the save worked. If not, it returns ChecksFailed when ImageBuilt() is false, and otherwise writes "cannot write …" and returns Refused. That sequence is really a property of the tool configuration, and it is the only reason this file pulls in editor/Utilities.h. I'm moving it into a Save(target) member on C_ToolConfiguration, which already owns m_Panes, m_Format and PrintDiagnostics, and leaving a single return call in RunUpload.

The order has to stay exactly the same. Clear comes before SaveFile, and diagnostics are printed before the exit status is decided, so a failed save still shows its diagnostics. A missing image must still take precedence over the unwritable-file error. The configuration file will need tools/Toolcommands.h for ExitCode. The header needs the declaration too. A test should pin down all three outcomes: success, checks failed with no error message, and an unwritable target giving Refused and the message.